When a flow grid is much finer than the screen, for example 1000 x 1000 cells, turning on the deviation view draws one arrow per cell. With cells smaller than a pixel, the plot becomes a solid block of black and yellow, and the landscape underneath disappears. Large grids should instead show a readable sample of arrows over a visible landscape, while coarse grids keep one arrow per cell. Clicking a shown arrow should still select the cell it belongs to.

Today both PaintArrows and PaintDeviation walk every flow cell, and ArrowLine gives each cell an arrow from its centre to its tip. That works when a cell is several pixels wide. On a million-cell grid the arrows overlap into a filled square. Skipping painting when cells are tiny would lose the information altogether. I will compute the arrows to draw once, in ShownArrows, as a list of TShownArrow entries, each a cell plus a Scale. Both painters and ArrowAt then use that same list, so hit-testing matches what is on screen. If a cell is at least MinArrowCell pixels wide and the total stays within MostArrows, every cell keeps its own arrow at scale 1. Otherwise I pick one representative cell about every SampleSpacing pixels and give it a scale equal to the block size, so ArrowLine's new scale argument stretches it in proportion to the cells it stands for. The default of 1 keeps existing ArrowLine callers unchanged.

Edge cases include grids that are wide but short, and blocks at the border that only partly fit. The scale should stay at least 1. A test should create a 1000 x 1000 grid, enable ShowDevCheckBox, grab the chart, and check that black or yellow pixels cover well under a quarter of the plot area.